The Runtime test that checks spawned tasks finish in their own order is flaky. It depends on a 50 ms sleep to give the fast task time to finish before the slow one is released. On a loaded machine the fast task may not have run yet, so the order comes out wrong. If the test fails partway, its tasks can also outlive the locals they reference. The test should check the ordering without relying on timing and should end cleanly when it fails.

Today the test gates the first task on a shared future and records finishes under a mutex into a vector. A counter fulfils a promise when both tasks are done. The main thread sleeps 50 ms, opens the gate, and waits without a limit. That sleep is only a guess that task 2 has run. Under load, task 1 can be released first and the order becomes {1, 2}. If anything hangs, `both.get_future().wait()` never returns. The lambdas also capture by reference, so a task that is still running after the test body exits touches dead stack objects.

I am moving everything into one heap State held by a shared_ptr that each task captures by value, so the tasks keep it alive. It has a mutex, a condition variable, a flag and the order vector. Task 1 waits on the condvar for the flag, with a 10 s cap so it cannot block forever. The main thread first waits, bounded and checked with EXPECT_TRUE, until some task has recorded a finish. Only then does it set the flag and wait up to 15 s for two entries. The gate now opens on an observed event instead of elapsed time. If task 1 times out and goes first, the final EXPECT_EQ still catches the wrong order. The test should pin down exactly {2, 1}. Timeouts should fail the test rather than hang it.